The input settings page and its sibling editor widgets mark themselves as "showing configuration" by setting and clearing a flag by hand. If a fill exits some other way, or one fill calls another, the flag can be wrong afterwards, so user edits are dropped or programmatic changes get stored. The flag should always end up restored.

Today InputModes::SetToDisplay sets Updating to true after its range check and clears it again only on its last line. Everything between, such as the set_values calls and setChecked, runs with the flag raised. A later early return, or any other exit, would leave it stuck and swallow real edits. The siblings share the pattern, and some have it worse. InputSControl::FillSettings raises Updating and then calls UpdateDisplay, which clears Updating at its own end. So the outer "still filling" state gets dropped by the inner call. SecondRS232Page already uses QScopedValueRollback for this.

I'll use one small scoped guard over a flag type in a shared editor header, instead of QScopedValueRollback<bool> in each widget. That gives every page the same idiom. The declarations then say what the member is for, and nested guards probably restore the outer value instead of forcing false. Each header switches its bool to the flag type, and every manual reset goes away. A test should check that after SetToDisplay, including the input-out-of-range return, the flag is clear and a following user edit is stored. It should also check that a nested UpdateDisplay inside FillSettings leaves Updating raised until the outer fill ends.